Every dialog constructor wires its event handlers with a hand-written lambda that captures this and forwards the sender to a member function. This repeated boilerplate is noisy and easy to get subtly wrong. Handler wiring should read as "this object's method" directly and look the same across all forms.

In the Tjpop1 constructor, BitBtn1->OnClick and OnCreate are each assigned a lambda of the form [this](TObject* s) { X(s); }. The same pattern repeats in the other forms: Tcapformdlg, Tfolderdlg1, TResizeForm, Trotateform and Tmn. Each lambda only forwards the sender to a member function. Because the pattern is copied by hand, a wrong method name or a dropped argument can slip in, and reviewers have to read every body to confirm that it just forwards.

I want one small helper, bindMethod(this, &Class::Method), in a shared header that each form file includes. It should produce whatever the OnClick, OnChange, OnCreate and OnShow properties accept. I'm choosing a helper over a macro or reworking the event type because it keeps type checking on the member pointer and needs no changes to the event properties. The helper must keep the same semantics as the lambdas: it captures the raw pointer and passes the sender through unchanged. A test should check that a bound handler receives the exact sender and runs on the right instance.